The logging tests check timestamps and line layouts with googletest's internal regex class, `testing::internal::RE`. That is not a public API, and its regex support differs between platforms. These checks should use a small, portable shape check that reads clearly and works the same on every build.

Right now FormatLine checks the `#H` steady-seconds output by full-matching it against a regex of six digits, a dot, three digits and a newline. It does this through `testing::internal::RE`. The logger tests do the same for ISO timestamps and for the "thread N event M" lines. That class is googletest-internal. Its syntax depends on whether gtest was built with POSIX or its simple RE engine, so patterns like `{6}` may not work everywhere. The escaping also makes the expectations hard to read.

Rather than pull in std::regex, I'll use a shared helper, `Testing::HasShape`, in a support header, `support/text_shape.h`. It takes a template where `#` stands for one digit, `+` for one or more digits, and every other character must match exactly. It has to match the whole string, trailing newline included. Length mismatches must fail. A pipe or dot in the template must be literal. Its own tests should cover these cases, plus an empty `+` run.